The battle test fixtures keep their model files and some HUD layout facts private to their implementation files. Tests that want to check what the game draws cannot get at them. These are the announcement band, the floor cell, the sparks, the fighters, the dust, the health bar's height and length, and the round markers' spacing. Tests should be able to use the same definitions the fixtures install, without copying them.

Today the HUD fixture builds the announcement band in `announcement(colour)` inside an anonymous namespace. Its bar height sits as a file-local `bar_rows = 8`, used for the drain quads' vertex rows, the second bar frame's top, and both bar blocks' heights. The stage has the same issue: `spark_model` takes the cartridge and returns serialized bytes straight from `cartridge.model_file`. That means no test can compare a drawn model against its source description. The fix is to publish these in the headers. I declare `announcement` next to the HUD's colours and include the model file builder header. I also move `bar_rows` into the header as `hud_bar_rows`, and add the bar's full-health length of 80 units and the marker spacing of 8.

I want exposure, not duplication. So the definitions move out of the anonymous namespaces: each namespace closes before them and reopens after them only where private code follows. I rename the uses of `bar_rows` in the source so there is one value, and change `spark_model` to return the `ModelFile` so that install calls `model_file` on it. A test should check that the drawn announcement and bar geometry match these shared values. The values 80 and 8 still need checking against the game's bar length and marker layout.